The Options menu gives no way to open the notification rules. Users can only edit the rules file by hand and restart. They need a "通知ルールの設定…" entry right after the call-sound settings. It should open a rules editor for this session's settings folder, and it needs some log folder to test rules against.

buildOptionMenu in MainWindow currently puts the call-sound entry (SoundOption01) between two separators, and nothing reaches the rules. The session now carries a RuleEngine and has loadRules/saveRules keyed by a settings folder, so the shell only has to open a dialog. I'll add a plain action, RulesOption01, right after callSounds. Its triggered lambda calls openRulesDialog with the session, environment_.settingsFolder, a folder provider and `this` as parent. I won't keep the action in menu_ because nothing toggles or refers to it later.

The log folder is passed as a callback rather than a value. The attached folder can change after the menu is built, so it has to be resolved when asked. It prefers attachedLogFolder() and falls back to logFolder() when that is empty. If toNativePath fails it gives an empty path, and the dialog has to cope with that. The menu-order test needs the new entry listed between SoundOption01 and the next separator.